Listing a folder always builds and sorts every file name it holds before returning anything. For a walk over a very large folder, holding all those names at once costs far too much memory. I want to be able to list such a folder in parts: a bounded number of files at a time, in the usual name order, each part resuming after the last name of the previous one. The subfolders should come only with the first part. The caller should also be able to learn the folder's total file count. This should work the same way on Windows and on POSIX systems.

Today `ListFolder` has two platform bodies. On Windows it goes through `platform::ListFolder` with the extended path form. Elsewhere it reads with `readdir()`, uses `fstatat` when the type is unknown or the entry is a link, and counts a link as a file when its target is a regular file or cannot be stat'ed. Both bodies add names straight into a `FolderListing`, call `SortListing`, and return. Nothing in between lets a caller see only part of the folder, so a walk of a huge folder has to hold every name.

I don't want to copy the enumeration logic into a second function per platform. Instead I'll split each platform body into a `ListEntries` that only reports each entry as a name plus a kind (file or folder) through a callback, with the skip rules unchanged. `ListFolder` then becomes one shared body that collects into the listing and sorts as before. The new part lister, `ListFolderPart`, is a second consumer of the same callback. Both live after the platform blocks, with the helpers in an anonymous namespace. A `std::function` is fine here because the per-entry cost is small next to the system call.

The part lister must not collect every name and then slice, because that is exactly the memory it exists to avoid. A heap would work, but with `NameList` it is simpler to keep a buffer. Names that don't come after `after` are dropped. Each remaining name goes into `kept`. When `kept` reaches twice the limit, I sort it, record the limit-th name as `bound`, and cut back to the first `limit`. After that, any name not ordered before `bound` is dropped. Memory stays at most twice the part, and sorting happens only once per `limit` new survivors. At the end I sort once more and take the first `limit`. Subfolders are collected only when `after` is null. Every file increments the count, whether or not it is kept, so `fileCount` is the whole folder's total.

There are several edge cases. `bound` empty means no bound yet, which is safe because an entry name is never empty. The comparisons use strict `NameOrder`, so the name equal to `after` is skipped, and a name equal to `bound` is excluded, which is correct because `bound` itself is already kept. `limit` has to be greater than zero, since I index `limit - 1`; the header will state this. A folder with exactly twice the limit triggers the cut on its last entry, which must still give the right first part. Because the callback now does allocation and can throw, the POSIX loop has to `closedir` before rethrowing. I'll wrap the per-entry dispatch for that. On Windows the exception passes through `platform::ListFolder`, and I still need to check that it releases its handle when unwound.

Elsewhere, the header gains the declaration with `fileCount` defaulting to null, and `<functional>` is needed. I sort files and subfolders separately rather than calling `SortListing`. That is probably equivalent, but it's worth a look. The walk that should use part-by-part listing still needs to be changed to call it. That is a separate step.

Tests should check that the parts, chained through each part's last file name, join to exactly the files `ListFolder` returns, in the same order. They should also check that subfolders appear only in the first part and that `fileCount` equals the total regardless of `after`. Further cases: a limit larger than the folder, a folder of exactly twice the limit, an `after` past the last name giving an empty part, and a link to a file counted among the files.